Several full-disk tests repeat the same loop almost line for line. Each one sets up the small disk, goes through every full-disk variant, writes the starting file, runs the form and then checks that the file is unchanged and alone in its folder. The frmNumeracjaMM and frmMojaFirma save tests are two of them. The copies have already drifted apart: one reads the file with Bajty and the other with BajtyPliku. Put that shared setup and after-check in one place so every full-disk test checks the same thing, and keep in each test only what is specific to that form.

Today SaveOnAFullDiskIsReportedAndTheTableStaysAsItWas builds a MalyDysk and loops over PelneDyski with a SCOPED_TRACE. It writes NumP24.dat from the expected fixture and drives the form: it types 5 for entry 3, fills the disk, expects the critical "Numeracja nie zapisana" message and clicks save. After that it checks that the file bytes are unchanged, that the folder holds only NumP24.dat and that cell (3,2) still shows 5, and then releases the windows. The frmMojaFirma test has the same loop. When one of these byte comparisons fails, EXPECT_EQ on a QByteArray probably prints two large blobs, which hides the part that matters.

I'll add a helper next to PelneDyski in the PelnyDysk support files. It takes the folder, the file name, the starting bytes and a callback. It owns the MalyDysk, the trace, the initial ZapiszPlik and the two final checks. For the bytes it uses EXPECT_TRUE with a message that gives both sizes, because on a full disk the usual failure is a truncated file. The helper has to include PlikiTestowe.h for ZapiszPlik and BajtyPliku, and gtest for the macros. I'd rather use a callback than a fixture base class: the tests live in different fixtures, and they need access to their own otworz, okna and kliknij.

Inside the callback the test keeps the form steps and the zapelnij guard. The guard now lives to the end of the lambda, so the cell check and ZwolnijWszystkie run while the disk is still full. That should be harmless, but it needs a look. The helper's file checks run after the lambda returns, so the guard has already been released by then. The message path is built from dysk.folder inside the lambda. The edits-stay check stays in the test, because only this form has it.